In the open-job dialog (ANOIGMA), a typed job name can look exactly like a job already in the catalogue but contain a Greek capital where the listed name has a Latin one, such as a Greek chi in place of a Latin X in "TXT". Today such a name is probably treated as a new job, which leaves two entries that cannot be told apart. The dialog should refuse it, change no files, stay open, and say which listed job it resembles and which letter differs.

An exact catalogue match opens the job, and a name with no match goes down the new-job path. When a catalogued job has no file, that path creates one afresh. Catalogue names are plain text, so "T\u03A7T" probably does not equal "TXT" and gets created as a new job, and the user never learns they typed the wrong script. I need to confirm this against the real open handler before changing it.

My fix is to add a check before creation. I fold Greek and Latin capitals that look the same to one form, then compare the typed name with each catalogue entry. If the folded forms match but the raw strings differ, I refuse. I considered silently correcting the name to the listed job, but that would hide the mistake and open a job the user did not literally name. Refusing and explaining is clearer. The message names the typed name and the listed job, gives the 1-based position of the differing letter (letter 2 here), and says which script appears where. The reverse case, a Latin letter where the listed job has a Greek one, should probably produce the mirrored wording. I still need to decide how to report more than one differing letter, perhaps the first position only or all of them. Exact matches must keep opening as before.

The test pins down three things: the full message text, that ANOIGMA stays the active screen, and that the file snapshot is unchanged so nothing is written to the catalogue or job files; its input puts the Greek character in the middle of the name rather than at an edge.